The check that a string is made only of ASCII digits is copied into several barcode and check-letter files, and the copies disagree: one counts an empty string as all digits, the others do not. We want one shared definition so every caller validates input the same way.

In the barcode symbol code, a local AllDigits walks the QString, rejects any character outside '0' to '9', and returns false for an empty string. The check-letters code has a copy with the same result, written with an IsAsciiDigit helper. The barcode-kinds copy returns true when the loop finishes, so it accepts an empty string. I will move the function into a shared core header, include it in all three files, and delete the local copies. I am choosing one shared definition over keeping per-file copies, because the copies have already drifted apart. The same cleanup applies to the repeated path helpers, such as the file-name and extension functions in the database and printing code.

The shared version will reject empty input, as two of the three copies do. That changes behaviour only in barcode kinds. I still need to check whether any caller there relies on empty passing, for example when a length check runs before the digit check. Tests should cover these cases: an empty string gives false, "0123456789" gives true, and a string with a letter, a space, or a non-ASCII digit gives false.